The batching VFS layer and the cipher VFS layer each carry their own copy of the same pass-through file methods: sector size, device characteristics, and a file control that refuses memory-mapping and forwards every other request. The two copies can drift apart. These methods should live in one place that both layers share, and their behaviour should stay the same.

Today the batching file's FileControl flushes. Then, if SQLite asks with SQLITE_FCNTL_MMAP_SIZE, it writes zero into the argument when one is given and returns SQLITE_OK. Any other op goes to the real file through RealMethods. FileSectorSize and FileDeviceCharacteristics only forward to the real file. The cipher file has the same code, except that it settles instead of flushing. The only part that really belongs to each layer is that first step, so the flush or settle stays in each FileControl and only the tail moves into LayeredVfs. I make that tail a static ControlUnmapped that takes the real file directly and calls real->pMethods.

For the sector size and device characteristics I use templates on the layer's size. That way each layer can put a plain function pointer into its sqlite3_io_methods table with no wrapper of its own. The templates find the real file with the existing RealFile offset helper, which rounds the layer's size up. That should land on the same file that AsBatching(file)->real gives today, but I still need to check that the two agree, and sizeof(BatchingFile) has to be the layer size the VFS was built with. Tests should check three things: an mmap-size request still reports 0, other file controls still reach the default VFS, and sector size and device characteristics still match the underlying file for both layers.